The per-file mutex logic lives only in the journal code: canonicalise the path, hash it, try the Global namespace, then fall back to Local. Other files that need a cross-process lock would have to copy that naming scheme. The OS layer should offer a file-keyed mutex that any caller can use with its own tag. Every spelling of a path must map to the same mutex.

Today the OS layer's NamedMutex only wraps CreateMutexW around a name the caller builds. The journal has a private MutexName helper. It resolves the full path with GetFullPathNameW into a 4096-wchar buffer and falls back to the raw name when the call fails or the path doesn't fit. It upper-cases the path with CharUpperBuffW, runs FNV-1a over its UTF-16 units, and formats "Global\" or "Local\" plus "Kinoha-journal-" and the hash. Take then tries the global name first and the local one second. The point is that different spellings of one path give one name, but only the journal can use this.

I'll move the whole scheme into the OS layer as a function taking the file and a tag. It will loop over the Global and Local prefixes itself, so callers can't get the fallback order wrong. Because the tag is now variable, a 64-wchar buffer is too tight, so I'll widen it to 128 and swprintf will truncate instead of overflowing. The cwchar include moves along with the code. Take shrinks to a single call, and the declaration's comment should describe the normalisation and the fallback. NamedMutex then has no callers; other users probably still need a look. A test should check that relative and different-case spellings of one file share a mutex, that two tags don't collide, and that the Local fallback works when Global creation fails.